Output plug-ins only learn what the job record hands them, and that record does not say how many tracks the disc has. It also gives a plug-in no way to read settings of its own. That means a plug-in cannot write a "track total" tag and has no place to keep options that are specific to it. Plug-ins should be able to ask the program for both. Existing plug-ins, and plug-ins loaded by older builds of the program, must keep working unchanged.

Right now the plug-in header defines the OutputModule descriptor and a single export, BrindleworthGetOutModule, of type BrindleworthGetOutModuleFn. Every piece of per-job information reaches the plug-in through OutputJob. Growing OutputJob would touch a layout that the static asserts pin down, and every existing plug-in depends on that layout. So I'm leaving OutputJob and OutputModule alone. Instead I'll add an optional second export, BrindleworthSetHost. The loader calls it once, right after the descriptor comes back, and passes a pointer to a host table that stays valid until the plug-in is unloaded. In the registry that means an optional FindSymbol lookup. If the symbol is missing, the plug-in loads as it does today.

The table begins with StructSize and a zero Reserved field so it can grow later. The rule is that fields are only ever appended, and a plug-in uses a field only when StructSize covers it. I'll assert the offsets of the two function pointers (8 and 16), just as OutputModule's layout is asserted. GetTrackCount is valid from Open to Close on the rip thread and returns 0 when the count is unknown. So the rip thread has to set the count from the TOC before the job starts and reset it to 0 afterwards. GetSetting reads plugins.ini in the config dir, compares section and key case-insensitively, truncates to size - 1 plus the terminating zero, and returns 0 with an empty buffer when the key is missing. The comment also has to state plainly that an older program never calls SetHost, so a plug-in must fall back to its defaults.

For tests I want to pin down a few things. The offsets. That a plug-in without the export still registers. That GetTrackCount reports the disc's count during a rip and 0 outside one. That GetSetting truncates correctly and returns "" for a missing key. The shared test helpers, such as a reusable job and a rip-through helper, probably serve the plug-in tests that come along with this.